When the tool starts at a position stored in its INI file, it can come up with its title bar out of reach. This happens when only a corner lies on the screen or the top or bottom edge cuts the title bar. Such a window should come back fully onto the screen, frame included. A window whose title bar can still be grabbed should stay where it was stored, even if part of it lies beyond an edge.

Today the main form takes its stored corner when it is created. At that point the window manager has not framed it yet, so the real frame size and title bar height are unknown. The old test only checked that the window's size, placed at its frame corner, fit on the screen. It did not measure the whole frame. I want to keep the INI place as storedCorner_ and mark placePending_. Once the frame arrives, PlaceStoredCorner can judge it against the actual frame and title bar height, using the rules in WindowPlace.h. Judging with a guessed frame at creation would misplace windows near an edge.

The tests must wait until PlacePending() is false and not just until the window is framed. Otherwise they read a corner that has not been judged yet. They should use the full frameGeometry. They should pin down that a window lying partly past the right edge keeps its place, and that title bars cut by the top or bottom, or only a corner showing, bring the whole frame on screen. The logic that records the restored corner probably needs a look so the deferred move is not taken for a user move.